Code that sets a single key on a named widget through a queued "ZUISet" message is written out by hand in many places. Some are inline blocks, others are private file-local helpers with slightly different names. The file picker's title handler is one of them. The aim is one shared way to do this across the codebase, so the duplicates stop drifting apart.

When ZUIFilePicker::handleMsg receives "ZUIFilePicker_SetTitle", it builds a ZHashTable by hand with type "ZUISet", key "text", val taken from the message's "text", and toZUI from its own "labelTextZUI" property. It then queues that table. The same six-line pattern appears elsewhere, and several files each keep their own static queueSet or queueSetText. I'm adding one zMsgQueueSet(toZUI, key, val) next to zMsgQueue in the message code. Passing the value as a table entry instead of through the format-string form of zMsgQueue keeps arbitrary text, such as spaces or '=', intact. That is why the callers avoid the format form.

With the helper in place, the picker handler becomes a single call with the same arguments, and used() still follows it. The one difference is that the helper creates its table with capacity 8, while this call site used the default constructor. That should not change behaviour. A test should check that after SetTitle the label widget's "text" equals the message text, including when the text has spaces, and is empty when the message has no "text".